Server-side paths are assembled by hand in several places: region marker files, patch manifests, release listings and release manifests. Each site writes out the "/projects/" or "/solutions/" folder, the "/releases/<version>/" segment and the file suffix on its own. The same layout is therefore spelled many times across the remote-update code. Some spellings live behind an include in the install area, and some are plain string concatenation. I want one shared description of the server layout that every caller uses, so the layout cannot drift between call sites and changing it means editing one place.

Right now each `Kind` (solution or project) carries a raw `folder` string, either "/solutions/" or "/projects/". `MarkerPath` concatenates the download path, that folder, the name, "/releases/", the version string, "/" and the region plus "_OK". `PatchManifestPath` hard-codes "/projects/" and builds ".../patchmanifests/<source>.patchmanifest". `ListingProbes` passes `kind.folder` into `Common::ReleaseListing::ListingPath`. Elsewhere the discovery code takes its release manifest path from an install-side helper, and `LoadManifestsForInstalledReleases` glues "/releases/" + version + "/releasemanifest" onto a project path. The layout is knowledge about the remote server, yet it is spread across string literals in unrelated files.

I'll consolidate it under a remote-side `Common::ServerPaths`. It will hold a `Tree` enum for Solutions and Projects plus builders: `RegionMarkerPath`, `PatchManifestPath`, `ReleaseListingPath` and `ReleaseManifestPath`, each taking the download path as an argument. There will also be an item form, `ReleaseManifestItem`, which is used for the progress filename. I'll replace the `folder` string in `Kind` with a `Tree` so the type says what it means and nobody can slip in a malformed folder. I could have kept the string and only moved the concatenation. That would leave a free-form string that every builder must trust to have the right slashes.

The builders take the download path as a parameter rather than calling `Common::GetDownloadPath()` themselves. The discovery code gets its path from `server.GetDownloadPath()`, not the global, so the helper has to accept either source. In this file I keep thin local wrappers, `MarkerPath`, `PatchManifestPath` and a new local `ListingPath(kind, name, region)`, which supply `GetDownloadPath()` and keep the probe code short. The local `ListingPath` replaces the `using Common::ReleaseListing::ListingPath` declaration. Whether `ReleaseListing` still needs its own `ListingPath` after this is worth checking.

The output strings must stay byte-for-byte the same, or probes will miss files that exist. The version formatting must stay `ConvertVersion::ToString`. The empty-region case matters too: the general probe calls the listing builder with "" and must still produce the general listing path. In the installed-release loader, the new code calls `LocalDirectoryStructure::GetProjectReleasePath` for each release instead of getting a project path once. A failure there now ends the loop through `break` with `hr` set. Previously, a `GetProjectPath` failure stopped the loop before it started. The release manifest itself still ends in "/releasemanifest".

The include of "install/ServerPaths.h" moves to "remote/ServerPaths.h". Any other users of the old header need updating or it needs removing. A test should compare each builder against literal expected strings for both trees. It should cover a region marker, a patch manifest with two distinct versions, region and general listings, and the release manifest path and item. That pins the layout so later refactors can't quietly change it.